Changes to a project today leave no trace. When someone edits a project's flag, version, address or update file, or adds or removes a project, only the table's new state survives, and nobody can see earlier releases or go back to one. The editor should record each such change as a release in a history that lives beside the table. If a release's update file cannot be stored, the change should be refused. If only the history fails to write after the table is saved, the change should still stand, and the caller should be able to find out why.

Right now the editor's `commit` copies `table_` into `next` and runs the edit on that copy. If the outcome is not ok it returns at once. Otherwise it saves `next`, either through `databaseFile_` or `saveProjectTable`, and only after a successful save does it swap `next` into `table_`. Add, modify and remove all go through this one path, so it is the natural place to bracket a release: the edit describes what changed, and the save decides whether it took.

I'm giving the editor a borrowed `ReleaseKeeper*`, set through `keepReleases`. Each edit lambda calls a helper, `noteRelease`, which takes the old table with a record number, the new table with a record number, and an optional digest. A record number of 0 means "no project on that side", so add passes `table_, 0` and remove passes `next, 0`. The helper builds a `ProjectState` from each side: name, flag, version and address, plus the data through `getShared` so the bytes aren't copied. If the data column is empty it uses an empty shared buffer. It then calls `noteChange`. If the keeper can't store the release's update file, the helper returns a SaveFailed outcome whose message includes the keeper's reason. The lambda returns that outcome, so the refusal follows the same early path as any other refused edit.

Because the keeper is told about the change before the save, it has to be told how the change ended. I'm adding a `finish(bool, std::string*)` call. On the refused path, whether the edit was refused or the note was, `commit` calls `finish(false, …)` and throws the reason away. After the save it calls `finish(saved, &releaseProblem_)`. If that fails without giving a reason, I fill in a generic one. The table save still decides the outcome, so a history that fails to write is only reported through `releaseProblem()` and the change stands. I clear `releaseProblem_` before the finish after the save so the text always belongs to the last change. Refused changes never reach that point, so they leave the previous text in place. Whether the keeper treats `finish(false)` on a failed save as a rollback is something I still need to check in its own code.

Digesting: the window already reads the update file and digests it off every lock, and the release command hands over bytes it already knows the digest of. So `UpdateData` gains `sha256`. `loadData` takes the digest only when the caller also gave the bytes. If the editor reads the file from a path itself, no digest is carried, and the keeper has to compute one. That keeps a stale digest from being paired with bytes that were freshly read. Clear and Unchanged carry no digest. In modify, the after-state is read from `next`, so when the data is unchanged it is the old data, and `sha` is nullopt, which is correct.

One detail is the order inside add: `noteRelease` has to run after `setValue` on the data column, and it reads record `next.recordCount()`, on the assumption that the new record is the last one. Remove notes the change after `deleteRecord` has succeeded, so a missing project never reaches the keeper.

Tests should cover these cases. Without a keeper, behaviour must be unchanged. When the keeper refuses a note, the result is SaveFailed and neither the table nor the file is touched. When the table save fails, `finish(false)` is called and SaveFailed is returned. When the history fails to write, the change stands and `releaseProblem()` is non-empty, and the next successful change clears it. A digest the caller passes reaches the keeper only together with caller-supplied bytes. Add, modify and remove should produce the right absent/present pairs of states.